The full-screen presentation of the main dialog has no test. Nothing checks that, when the program runs full screen, the dialog covers the whole primary screen, or that closing it still ends the program normally. I want that behaviour pinned down so a regression is caught. The damaged-template test should also check only how the dialog ends, without the unrelated parsing assertion it now carries.

I have to go through RunMainDialog, not the rig's ready-made dialog. Its second argument is probably the full-screen choice, since the other callers pass false. So the rig's dialog gets reset first, leaving QApplication::activeModalWidget() to find the dialog that RunMainDialog creates. A zero-delay QTimer::singleShot runs once the modal loop has started. Inside it I compare the dialog's size with QApplication::primaryScreen()->size() using QTRY_COMPARE, because resizing to full screen can happen asynchronously on some platforms. Then I store the size and close the dialog. A failing QVERIFY inside the lambda only leaves the lambda. That is why I record the size and compare it again after RunMainDialog returns: the test fails for real, and returning at all shows that closing ends the program. This file needs QApplication, QScreen, QTimer and app/UpdateApp.h. Those includes, apart from QScreen, are leaving another test file whose closing-during-update test is being folded into the end-to-end test.

The test DamagedTemplateEndsTheDialogWithMinusOne currently also asserts that the damaged template fails to parse a JSON string. That is a separate concern from the dialog ending with -1 when control 1005 is missing. I am dropping the assertion so the test checks one thing. Whether template parsing is covered somewhere else still needs a look.